The macOS app's start-up still leaves two things undone. The main window is never driven by a root presenter tied to the app's own stores, so it cannot show the account banner or the connection status. And "app_open" is never reported, because the program never gives the app a way to send it. I want a shown window to display the account state the app's subscription store fetches, and a single "app_open" report per process, including in the real program. Tests of the app start should confirm both, and the existing exact call-sequence checks must keep passing.

In the app-start tests today, the fixture builds a KavriMacApp and its AppScenes and checks the sequence of control-plane requests. `calls()` turns every request into a call string. The only open-reporting hook is `Deps::reportAppOpen`, and its comment says it does nothing until telemetry is given. Neither the program nor the tests set it, so no "app_open" goes out. AppScenes also expects a presenter to be attached from outside through `attachRootPresenter`. As a result, the scenes built by these tests have a window that shows nothing from the app's stores.

I plan to add a static `KavriMacApp::reportOpen(AppTelemetry&)` that sends the event at most once per process. It keeps the done flag on the telemetry object, so the once-per-process rule lives there and not in the caller. The program passes a lambda that calls it with `AppTelemetry::shared()`. AppScenes will then build its own MacRootPresenter from `app.mainExecutor()` and the stores, send presenter events to the shared telemetry, and bind the view in its constructor. That is why the app needs a `mainExecutor()` accessor.

One consequence is that telemetry posts and the presenter's own fetches now reach the test control plane. The exact call-sequence assertions would break. I'll move the filtering into a shared `TestControlPlane::accountCalls()` that drops "POST /telemetry" and the "GET /stack/" calls, and both test fixtures will use it. For the same reason, the program test's wait on a raw request count becomes a wait on `calls()` being non-empty.

The shared telemetry outlives each test, so test isolation needs care. SetUp resets `didSendOpen` so each test's app reports its own open, and it sets `reportAppOpen` the same way the program does. TearDown waits for telemetry to go idle before the control plane goes away, so no report is still in flight against a dead server. The main program also shuts telemetry down after the scope ends, so the report under way and the queued ones are dropped.

The new test should check four things. The banner is none before show. After settling with a trial status of 2 days left, the banner is a state line that reads "Бесплатно ещё 2 дня" and has a pay link, and the status caption is "Готов к подключению". Once telemetry goes idle, exactly one "app_open" report has arrived.